When the application goes to the background or comes back, nothing happens to the automatic log upload or the watchdog. When the app becomes active, the 60-second upload should start and a pending watchdog callback should be dropped. When it is suspended, the current log file should be finished and uploaded at once. This should happen only on the transition into Active, not on a repeated Active.

Today Brain is an empty QObject with a default constructor, and nothing reacts to Qt::ApplicationState changes. I give Brain references to Status, vaxon::Ring, App and a vaxon::Watchdog, plus a static instance() so that controllers and the state-change hookup can reach the single instance. I considered putting the state handling in App or in the logger. Brain already ties the core objects together, though, so it is the natural owner. The state handling goes in a public slot, onApplicationStateChanged.

The edge cases are that a second Active in a row must do nothing: the timer stays stopped and the watchdog stays armed. After Inactive, Active must act again, so I track the last state. Suspended sets the timer interval to 0 so the current file is finished right away. Since the constructor changes, the tests that held a default-built Brain now also create a Watchdog and pass all four objects. A new test should cover the arming, the repeated Active, the Suspended upload (pendingCount 1) and the re-arm after Inactive.